Device names come straight from the network and can hold line breaks, tabs, escape sequences or direction-reversing characters. The device list box shows them raw, so one device can break or spoof its row. Each row should show a one-line, readable form of the name. Sorting, filing and export must still use the device's exact texts.

The header comment of the device list box's rows says that each row is a display line with its device and a check mark. It also says the rows follow DeviceList or hold a sorted or filtered copy. It says nothing about which text a row draws. Elsewhere, names are now passed through SafeText wherever they are logged or shown: the registry's "Found" log line, the setup name field, the progress line and the plain-text find output. The registry still files each device under DisplayLine of its own texts, and its new test pins exactly that. So the rows should draw SafeText of the line.

I keep the line itself as the thing rows are filed, compared and exported by. If the rows sorted or matched on the shown form, escaped bytes would change the ordering. They would also make rows no longer match DeviceList's entries. Export already carries the exact texts through JSON and CSV. The rows code that draws text probably still needs a look to call SafeText at display time. A test should check that a name with CR/LF shows on one row while the row's line still equals DisplayLine.